The line-speed tests keep their own pseudo-terminal helper and a table-driven check that a port either runs the exact speed asked for or refuses to open. The pty port tests already own a pseudo-terminal and an open helper, so the speed check sits apart from its neighbours and repeats their setup. I want that check to live with the pty port tests, using their setup. This file should then cover only profile line speeds, byte times and permission hints, without any terminal plumbing. Coverage of refused, rounded, zero, negative and too-large speeds must stay.

Right now this file defines a small Pty struct. It opens a master with posix_openpt, grants and unlocks it, takes the slave name from ptsname_r and closes the master in its destructor. TheDriverRunsTheSpeedAskedOrTheOpenFails builds a table of cases. For each case it swaps readSpeed or setSpeed in a PosixCalls copy and calls OpenPosixPort with PortSettings on the slave path. If the port opens, it checks ReadLineSpeed on the master. If it does not, it checks that the reason names the baud and then opens again at 9600 to show the device is still free. All of that duplicates what PtyPortTest already provides: a master_, a why_ and an Open helper that takes a baud and a calls override, or nothing at all for a default open.

So I am moving the test into that fixture as a TEST_F and deleting it here, along with the Pty struct. With them go the includes only they needed: fcntl.h, stdlib.h, unistd.h and cerrno. The header comment gets reworded, because the "never silently replaced" promise now sits in the pty port file. HasSubstr and Not stay, since I expect the profile and permission-hint tests to keep using them, but I need to check that before I finish. I am not adding a shared pty helper for both files to use. The fixture already does the job, and a second copy of the setup is exactly what I am trying to remove.

In the moved table I keep the faked cases: driver keeps 9600, rounds within tolerance, rounds too far, refuses with EINVAL. I also keep the invalid speeds: zero, negative, and kMaxBaud + 1. I drop the two "real driver" rows at 31250 and 57600. I still need to confirm the fixture's other tests open a pty unfaked and read the speed back; if they don't, those rows belong back in.

In the new home, the retry after a refusal must use the plain Open(), with no faked calls, so it shows that the earlier failure released the device. The open check must stream why_.reason so a failure says why. The readback still compares ReadLineSpeed(master_) against the requested baud, so a within-tolerance rounding still reports the asked speed.